The preset's watermark list tests do not yet cover two kind-specific hooks. When a text watermark is added, it becomes editable right away, but dynamic font sizing and relative sizing should switch on only once the main queue runs. When an image watermark is removed, its picture should be deleted, and this must not happen for other kinds. Both behaviours need regression coverage.

The preset already has tests showing that add selects a watermark at once and adjusts kinds on the main queue. Nothing yet checks what the text and image hooks do. A plain watermark from makeWatermark can't tell me whether setShouldUseDynamicFontSize or removeImage was ever called. So I want a small test double in the shared helpers, a subclass of OVWatermark built with initWithWatermarkType. It overrides the dynamic-font setter and getter so the flag is stored and can be read back, and it counts removeImage calls. Overriding the real virtuals is cleaner than inspecting side effects, which probably depend on the file system or on rendering.

The first test starts a text watermark with relative size off. It checks that it is editable right after addWatermark, while dynamic font size is still false. After drainMainQueue, both dynamic font size and relative size are on. This fixes the ordering: editability is set at once, sizing is deferred. The second test inserts an image and then a text watermark at index 0. It removes the text by value and then the image by index. Exactly one removeImage call should go to the image and none to the text, and the list should end back at the fixture's a, b, c. This covers both removal paths.